When a search pattern given on the command line (the name pattern, the second name pattern, or comment text) contains bytes that are not valid UTF-8, or characters Shift_JIS cannot represent, the conversion silently turns them into '?'. Because '?' is a wildcard, the search then matches things the user never asked for. Such patterns should be rejected with a clear error. Separately, media names stored into the fixed-size name field should never end in half of a two-byte character.

Today Utf8ToCp932 replaces anything it cannot encode with '?'. That is fine for display and storage. For a search pattern it is wrong, because '?' matches any character. I want an exact variant that returns an empty optional when the input fails UTF-8 decoding or when a character is lost. Rather than rework the encoder, I can run u_strFromUTF8 as a preflight to catch invalid or illegal input. Then I compare the count of '?' in the output with the count in the input, since a real '?' in the pattern passes through unchanged. ASCII input takes a shortcut and is returned as is. The CLI's pattern arguments switch to this variant and throw a CliError when it fails.

Next to CutBytes I am adding CutChars. It walks the text with CharLength and stops before any two-byte character that would go past n, and text of n bytes or fewer is returned whole. Tests should check three things: an unencodable character and a malformed byte sequence are rejected, a pattern with a literal '?' survives, and a cut that falls exactly on a lead byte drops that character.